The headless end-to-end tests repeat the same boilerplate from file to file. Making a sphere shape through tolbex-cli, reading back `info --json` output, parsing `dump` files, counting log lines and spelling out the click scripts for the launcher, Shape Editor Object panel, Load/Save and the World Editor's Top view are all copied, each copy with its own coordinates. When a screen position or CLI invocation shifts, every copy has to be found and fixed. I want these tests to share one set of helpers and named screen steps, so each test reads as what the user does and a layout change is fixed once.

Right now the save-failure tests in this file each make IN.SHP by running TOLBEX_CLI_BIN with "shape sphere 100 100 100 IN.SHP" and asserting a zero exit code. The Recovery, ShapeEditing and world-editor tests do the same with other sizes, and Recovery and ShapeEditing then read the file back. The editor-writer table builds its scripts from literal click strings. "click 165 75" and "click 165 90" open the Shape and World Editors from the launcher, "click 460 574" opens the Object panel, "click 287 559" and "click 287 574" are Load and Save, and "click 791 5 … 464 307" sets the World Editor to Top view. The Recovery file holds that same Top-view string as its own kTopView, and the monorail test in the world-editor file has it inline. So the same coordinates live in several places.

The cause is that the shared e2e header offers only the low-level RunProgram, and the Recovery and ShapeEditing fixtures grew their own FieldOf, ViewTitle, Dump/ReadDump, ShapeInfo and Count. I'll move those into the Headless fixture or e2e.h. Sphere(name, x, y, z) makes the shape through the CLI and returns its bytes, and it should come back empty on failure so callers can assert on it. CliInfo(kind, path) runs "info --json" and parses the output. Dump(name) parses a dump file, and Count(text, what) counts occurrences. Alongside them go named script steps: kWorldEditor, kTopView, kShapeEditorObject, kLoad and kSave. Because the constants are char pointers, a concatenation needs a std::string among its first two operands, hence std::string(kTopView) and std::string(kWorldEditor) beside them.

I could instead put the helpers on a shared base class per test area. But the same sphere call and info parsing show up in Recovery, ShapeEditing, the world-editor test and these save-failure tests, so one place in the common header is simpler. I'll keep the helpers thin, running the CLI and parsing, so the test's own assertions stay visible. Sphere gives back bytes because Recovery and ShapeEditing keep the original to compare against. Here only non-emptiness matters.

There is an edge case in the shape-editor flow. The "materials" writer and the palette writer open the Shape Editor but not its Object panel, so I keep a local shapeEditor string for them, while object becomes kShapeEditorObject. The comment block listing coordinates shrinks to what is still spelled out inline: Materials, Palette, the World panel, Mesh, "A", "Exp" and the monorail steps. For the net-shape writer, worldEditor plus the Top-view literal becomes kWorldEditor plus kTopView. The rest of its click sequence stays as it is.

Other files must change in step. Recovery drops its kTopView, FieldOf, ViewTitle, Dump, ShapeInfo and Count and gains a small Autosaves wrapper over the shared Count. ShapeEditing drops ReadDump and FieldOf. The focus-checking variant of FieldOf has to survive in the shared version with its optional focus output. The world-editor tests stop including nlohmann/json and the materials headers directly. That probably means e2e.h now pulls in json, and whatever those tests used from materials needs a look. The `using nlohmann::json` lines stay, so json must still be reachable through e2e.h.

Nothing in what the tests check should change. The same files, backups and MSGBOX texts such as "! Unable to save shape." and "Failed to save SHP file." are expected, so the existing tests are the check. They should still pass with identical expectations, and a broken helper would show up as an empty Sphere result or a failed CliInfo parse. I'll run the whole headless suite, since a wrong coordinate in a shared constant would break every test that uses it at once.